A mixer block (wrapper type 3, eomixer) has no creator in the wrapper dispatch table. It falls to the generic path, which builds no block, so flowsheets with mixers get nothing. Mixer blocks should be created like other supported block types.

Today `create_wrappers()` returns a static table of `kest_create_wrapper_t` entries indexed by wrapper type. Every slot shown is `nullptr`, including slot 3 for eomixer. Per the file's header comment, a null slot sends that type down the generic path, which makes no block. The mixer model now exists: its config reader, plus the host sizing, layout and evaluation entry points SARQ_MIXERNMZ, SARQ_MIXERIDX and SARQ_MIXERRES/JAC. So the missing piece is registering its C creator, `nuv_mixer_create_c`, in slot 3. I declare it `extern "C"` above the namespace with the same signature the table's function-pointer type expects (dir, model, value). I leave the other slots null, since their models aren't ready.

I still need to check that `nuv_mixer_create_c` is actually defined with C linkage in the mixer sources, or the link fails. A test should create a type-3 block and confirm it is a real mixer, not the generic empty result. It should also confirm that neighbouring types like eostrm and eosplit still go the generic way.